With `--target`, the data command plans item counts from alpha's full-precision value and interval ends. The planner works from alpha as shown to four decimals, so near a boundary the two can disagree. The reported items and items_ci should match what the planner gives for the shown values.

Today the data command's `itemsNeeded` feeds `shortestDecimal` of the raw alpha, or of each interval end, into `wholeItemsNeeded`. It hands the interval's upper end over first, because that end needs the fewest items. Alpha and its ends appear rounded to four decimals, and the planner takes those rounded figures. When the rounding crosses a Spearman-Brown threshold, the two answers differ by an item. Rounding inside the data command alone would still leave two code paths to drift apart. So I want the data command to get items and both interval ends from one shared routine, `wholeItemsWithInterval`, that works from the shown values. A missing alpha goes in as NaN, and I should check that the routine still yields null for it, as well as for values outside (0, 1), as `itemsNeeded` did.

The test's own `needed` helper has to change as well. It should round to four decimals before predicting, and it should compare against .95 with a small tolerance. Otherwise an exact hit at the target can miss through floating-point error. The test should check that items, and items_ci with the fewest first, match that rounded calculation.